The update plan decides which files to download, and which leftover downloads in the session to reuse, from the MD5 in the product ini alone. Two different files can share an MD5, so a mirror could hand over the wrong content and it would pass. The release tool now publishes a SHA-256 file list next to the ini, and the ini records that list's digest. The plan should carry each file's SHA-256 into its downloads and fetch stale leftovers again. It should refuse the ini when the list does not match or does not name a file, and tests should pin all of this down.

Today the planner tests build product inis whose file entries carry a "{md5:TEXT}" placeholder, which expand turns into the MD5 of TEXT. The plan compares that against what is installed or already downloaded into the session. A download entry is a section, a file name, an MD5 and a size, and sentinelPlan builds one with four fields. Nothing in the plan looks at any stronger digest. The download side is meant to check each file against a SHA-256 as well as its MD5 or signature, so the plan has to supply that value per download.

The release tool writes a sha256sum-style list beside the ini, in the "digest, two spaces, section/path" format, and puts a sha256sums= line before the first section. That line holds the digest of the list. So the plan reads the ini and the session copy of clientType.ini.sha256. It checks that the list hashes to the digest the ini names, then looks up each file it intends to download by "section/path". If the list's digest is wrong, it should cancel with "The file list of the product ini could not be verified; refusing the product ini". If a file is missing from the list, the last message should be "Warning: the file list does not name inst/b.txt in section files; refusing the product ini". The parser in the planner still needs a look, but that is the behaviour I want the tests to fix in place. I prefer refusing the whole ini over quietly dropping to MD5 for unlisted files. A partial list would otherwise bring back exactly the gap this closes.

For the test helpers I extend expand with a "{sha256:TEXT}" placeholder, lower-case hex like md5. I also tighten the capture from [^}]* to [^{}]*, so the innermost placeholder expands first if one ever sits inside another. The upper-casing stays tied to "MD5". The download entry gains a sha256 field, so sentinelPlan has to fill a fifth value, an empty string.

The new fileList test writes an ini with version 7, the sha256sums line over the expanded list, and two files plus a delete. It also writes the session list, which is normally the same bytes. Four rows cover it. When everything matches, each download carries exactly its listed digest. When leftovers a.txt and b.txt sit in the session but the list gives b a different SHA-256 ("{sha256:B}"), only b is planned again. That is the case MD5 alone would miss, because the leftover's MD5 still matches. When the list omits b, the ini is refused with the warning. When the session list has an extra line, its digest no longer matches the ini and the ini is refused. In the refusal rows the plan must come back canceled with the sentinel entry as its only download, so a refused ini adds nothing.

The end-to-end productIniFromReleaseTool test now has to copy the .ini.sha256 from the mirror into the session as well as the ini. Without it the plan would refuse. I also want it to check that each planned download's sha256 equals the SHA-256 of the file the mirror actually serves under that section and name. That ties the tool's output to the planner's reading of it.

Edge cases I keep in mind: section/path joins with a forward slash even though ini keys use backslashes. The leftover check must compare the SHA-256, not just the MD5. Nothing in the list beyond the digest line should matter to the ini's sections, since the plan never reads outside them.